A shared scene link cannot say which language the page speaks. Whoever opens it always gets German, even if the sender used the page in another language. A link should be able to carry the language, for example sprache=tr, so a class or a teacher's task opens in the language it was made for. German stays the default and need not be written.

Today the fragment grammar documented at the top of the header knows bild=, teilchen=, vergleich=, tasten=, hoeren=, aufgabe= and frage=, and PageChoices holds those choices. Nothing about language exists, so readSceneLink cannot return one and sceneLinkOf cannot write one. I add sprache=CODE to the grammar comment and a std::string language to PageChoices, with "" meaning German. An empty string fits better than std::optional here: German is the page's own language, not a choice. It also keeps the defaulted operator== meaningful, so sprache=de reads as "" and a German page writes no sprache= at all.

The reader has to treat sprache= like the other parts. A repeated part is reported as "doppelt" and the first one wins. Values that are not two or three small letters are reported as "nicht verstanden"; that covers "deutsch", "e" and an empty value. In the written link it goes after hoeren= and before aufgabe=. The sceneLinkOf comment needs that mention. The web glue also has to fill page.language from the page's own language when it builds a link, and expose the language a link asks for. The tests should pin down the order in the written form, the de-to-empty mapping, and the duplicate and bad-value notes.